When a statement that may write fails midway, whether by an error or by something thrown, the handle can be left with half of its change. Memory, and for a workspace its files, then hold neither the old state nor the new one, and later statements go on as if nothing happened. The only case handled today is a failed workspace rollback. What is wanted is that a failed statement leaves memory, and a workspace's files, as they were before it. When that cannot be done, the handle should refuse further use with a clear error that says whether to reopen it or close it.

Right now the handle has a single boolean, workspace_lost, and it is set only when a workspace rollback fails after the database was let go. check_usable turns that flag into one Transaction error. Nothing covers a failed statement outside the all-or-nothing frame, and a snapshot rollback that fails on its import is not covered either. A failed INSERT or DELETE can therefore leave rows, tail pages, the clock or deletion marks half-applied in memory. If the statement's end flush had begun, the chunk files and manifest can be half-written too, and the handle cannot tell which.

I plan to give the handle an undo record that each writing statement fills before it changes anything outside the frame. The Database will keep a raw StatementUndo pointer, set only while such a statement runs, which means the header needs only a forward declaration. When the statement fails, the execute path uses the undo to roll memory back. Whether the files also need repair depends on whether its manifest reached disk. To answer that, I am adding a write counter to ManifestFileSlot, bumped through Use::count_write whenever new contents land at the manifest's name. The undo compares that count with its own snapshot. Both move operations have to carry the counter along, or a moved handle would report a stale count. The declarations alone do not show where the snapshot is taken, so that needs checking in the undo itself.

I am replacing the boolean with a LostReason enum rather than adding more flags, because each way of losing the handle needs its own message and its own advice. A workspace loss says "reopen it", since the files can be read again. An in-memory loss says "close it". The four messages go in the comment on check_usable so that callers can match them. lose_after_failed_statement picks WorkspaceWrite or DatabaseStatement based on workspace_root. It is noexcept because it runs inside take_back, which cannot fail. For the same reason release_workspace_lock becomes noexcept: it runs in WorkspaceHold destructors during unwinding.

The files side affects flush. flush gains an every_run parameter so the repair pass keeps writing page runs after a failure instead of stopping at the first one. flush_marks gains a marked_page parameter. That page is written last, so a failure before it leaves only the clock advanced and no stray mark. This matters because a deletion mark on a non-tail page is not voided by any manifest, so a mark written by a failed statement forces a full rewrite. The rollback comment also needs updating. A snapshot drops the changed database before reimporting the image, and if the import fails the handle is lost with DatabaseRollback. That is a new loss path the old flag did not cover.

Some edge cases need care. If a statement has handed over to the frame, its undo must be inert, because the frame already rolled the change back. Blob files that a failed statement wrote are named by no manifest, so if no chunk or manifest write happened, files_behind simply returns to its earlier value. A manifest write whose content is unknown has to be written again. Pages written whole beyond the old manifest's clock can stay, because readers ignore them.

Tests should inject failures in several places and check three things. First, memory matches its pre-statement state. Second, reopening the workspace finds the old contents. Third, each LostReason produces exactly its own message and blocks statements, transaction calls and export. The failure points to cover are a chunk run partway through, the manifest write, and the marked page in flush_marks, plus one case that throws.